A table added over a range names its columns Column1, Column2 and so on, even when the header row already holds typed headers. That loses the user's names and breaks structured references such as [Amount]. Columns should take the names their header cells show, the way spreadsheet applications name them.

Today ws_add_tabledef documents that the header row's columns are named Column1, Column2 and so on, so a table made over typed headers ignores them. Totals formulas like SUBTOTAL(109,[Amount]) then refer to names the table does not have, and other applications reading the file probably see headers that disagree with the cells. I want the column names to follow the header cells. A number or date should count as the text it shows, for example 2024 or 2024-01-15.

The naming rule belongs in tabledef_t as name_columns_after, taking the header texts, rather than in set_column_name, which checks one column at a time. Names clash ignoring case, and a repeat takes the first number from 2 that makes it unique. A made-up name such as Column3, or a suffixed name, must not take the text of a later header. A blank cell gets Column plus its position, and the API writes that name into the cell. Other callers probably need a look to feed the shown texts in. The test should pin a header ending in a blank ("Amount "), checking it stays distinct from "Amount" and that the totals row refers to both without the table's name.